The spread test in the ensemble statistics tests also checks how a rate becomes a draw probability, and neither its name nor its comment says so. Each test should cover only what its name and comment promise, so that a failure points straight at the part that broke.

Today `SpreadHistogramAndTheory` feeds nine values, one of them NAN, to `decay::spread` and `decay::histogram`. It expects five bins starting at 2 with counts {1, 3, 2, 1, 1}. It then goes on to `decay::drawProbability`, checking 0.1 against (floor(0.1f·16777216) + 1) / 16777216 and 0 against 2⁻²⁴. That last part is a separate property of the draws, about how a rate is rounded onto a 24-bit grid. It has nothing to do with summarising values. The comment about the theory curves using the exact q of the draws gives no hint that a NAN in the input is part of what is tested.

I take the two `drawProbability` expectations out and rename the test `SpreadAndHistogram`. The new comment says the values include one that is no number and is left out. That is the edge case the spread and histogram checks really pin down. The existing expectations stay as they are. Before I drop these checks, I still need to look at whether the rounding of `drawProbability`, including the 2⁻²⁴ floor at a rate of 0, is tested somewhere else. If it is not, it should get a test of its own rather than go untested.